When I step back through the image slots, the skin preview and 3D view drop the choices I already made for the slots I've moved back over. They show the model's own lines again, as if those choices were lost. The preview should keep showing every slot that already has an image, wherever the current slot is. Slots with no image should still fall back to the model's own skin line.

SkinLinesSoFar decides which slots count as filled by comparing the slot with state.SlotIndex. Only slots before the index get the chosen image. Every other slot takes the line from defaultSkin, or nothing. That works while the user only moves forward. Once Back steps the index down while keeping the choices, though, the preview hides images that are still recorded. A skin opened from a file can also fill slots that sit ahead of the index. So the question should be whether the slot has a recorded image, not where it sits relative to SlotIndex.

I'll ask SlotChosen, which treats a non-empty SlotImages entry as a choice. A fresh skin then needs its images cleared explicitly, which ForgetSlotImages does. The header comment on SkinLinesSoFar has to say filled means chosen. Tests should pin two cases. After stepping back to the first slot, SkinLinesSoFar should equal SkinLines. After forgetting the images, it should return the model's own lines.